The test sources do not match the project's formatter style. Several statements are wrapped in ways the formatter would not produce, so a format check flags them and formatting noise leaks into unrelated changes. The test code should be reformatted to the expected style, with no change in behaviour.

In this test the call that installs the KVProtocolo substitute is split across two lines, with JanelaPrincipal(6, ptWindows) on the continuation line. Joined, the call fits within the column limit the formatter enforces. The next call, for KVPortal, is longer because of kCodigoPortal, so it has to stay wrapped. The other test files have the same kind of drift. TemDisplay is a one-line body, and there are hand-broken stream chains, argument lists and initializer lists. So this is a whole-suite reformat, not a fix to one file.

I run the formatter over the test files and keep whatever it produces. I do not hand-pick the line breaks. Arguments, string literals and control flow must stay exactly as they are, so a careful review of the result should find whitespace changes only. No new test is needed. The check is that the existing suite still passes and that a format check now reports nothing.